Several slow-processor tests are unreliable or too loose. When a test drops "the next answer", that answer may belong to some other frame the link sends, such as its own block read, and not to the edit under test. The copy-timing check compares the first two frames received, whatever they set. Its 1000 ms bound would pass even a link that kept the wait the connect taught it. The 1.5 s-a-frame slider case has a time limit that cannot hold. The tests should aim at the frames they mean, and bound what the link controls, on the processor's own clock.

Today `editsAfterALostAnswerGoOnce` and `slowConnectThenQuickLosesAnAnswer` call `processor->loseNextAnswers(1)` and then edit the centre level. Whatever the link sends next loses its answer. That is usually the edit, but it could be a block read or another frame the link sends on its own account, and then the test exercises something else. The fix is to lose the answer only for the frame that sets `centreMusicLevel` to the edited value (10 or 40). I'll use a small setting-frame helper in the test support, `SettingFrame::matching` and `SettingFrame::sets`, together with a processor hook that drops answers matching a predicate. I still need to check whether those exist or must be written.

The copy check has the same fault. It takes `log.at(0)` and `log.at(1)` after `clearReceived`, which assumes nothing else arrived. Instead I'll collect only the arrivals that set the level to 40 and measure between the first two. The bound of 1000 ms is weaker than the test's own claim. A link that kept the connect's wait waits about 1.5 times the connect's time a frame, around 0.95 s, which passes. Tightening to 600 ms separates the two cases: a learned quick wait gives a copy in about 0.25 s. To make sure the wait has really come down, I'll raise the quick edits from 15 to 25. The comment needs to say what the numbers mean.

For `movingSliderEndsWhereLeft`, the 1.5 s row had a 3500 ms bound, and the old comment already admits no bound under 3.13 s can hold. Looking closer, the early steps draw copies. The link's own block read can then wait long enough behind them to draw a copy too, and the last value waits for that. That is three frames, 3.9 to 4.6 s. A fourth frame, a copy sent while the processor was still busy, may add little time. So wall-clock time is the wrong measure for this row. I'll add a `mostWorkedThrough` column that counts the frames the processor finished between the last step and finishing the frame holding the final value, that frame included. That row gets 3 and drops its time bound to `anyNumber`. Every other row keeps 3000 ms and gets `anyNumber` for the new column, so their checks stay as they were.

The count uses the processor's received log: `arrivalNs`, `carriedOutNs` and an `ahead` count per frame, plus a `steadyNowNs()` taken right after the last `setValue`. It must share a clock with those stamps. Whether these fields and that function exist yet still needs a look. A frame counts if it was carried out after the last step and no later than the final frame. I'll also work out when the last value could first go: the later of the last step and the completion of any earlier frame finished before the last one arrived. I'll log how long after that it reached the processor. That log line, and a per-frame listing with hex bytes, arrival, how many were ahead and completion time, is there for diagnosing failures, not for asserting.

There are edge cases. The final value may never appear in the log, so I'll `QVERIFY` that the find succeeded before using it. Frames with equal completion stamps fall on the inclusive side. The `mid(7, 3)` slice is only for display.

The tests should then pin down four things: the lost answer really is the edit's, the copy follows within 600 ms once the link has learned the quick pace, the slowest case works through at most three frames, and no give-ups happen.